The start-up test that checks every global's initial value does not build cleanly under stricter compiler settings. Some globals are integers and some are not, and packing them into one list of doubles trips narrowing errors. The slot loop also warns about an ambiguous else. The test should compile warning-free and still check the same values.

Right now SetsEveryGlobalToItsStartValue declares a local aggregate, Value, holding a name, an actual double and an expected double. It fills an array by brace-initialising it straight from workspace members such as ws.Num_Puntos. When a member is an integer type, converting that non-constant value to double inside braces counts as narrowing, so the compiler rejects it or warns. Adding casts to every entry would clutter a long table. A templated constructor that does the static_cast once is cleaner, so the table lines stay the same. A local class cannot have member templates, so the struct has to move to namespace scope, with a short comment saying what it is for. The expected values still fit as double literals.

The loop over Datos_Info slots 0 to 20, which skips slot 12, puts EXPECT_EQ inside an unbraced if. That macro probably expands to its own if/else, which causes the dangling-else warning. Adding braces fixes it without changing which slots get checked. After this, the test should still assert the same values and slot contents, including the date string in slot 12.